The top frame has no magnifier and no bird's-eye view. When users work on dense drawings, they need a toggle that shows an enlarged square around the cursor. They also need a button that gives an overview of the whole drawing. If the program folder has its point file, the overview button should draw that file instead. In a headless session, both buttons must do nothing harmful.

Session::installAids registers the top-frame buttons through m_menus.add. Today none of them covers magnification or an overview. The session talks to the window only through the SessionView virtuals, and the headless default must stay inert. So I add two virtuals with no-op defaults: magnifierChanged(int size), where size is in pixels and 0 means off, and showAerialView(), which returns false when there is no window. MainWindow overrides both. DrawingView paints the lens as an overlay. The "mercek" button is checkable and flips m_magnifierOn. It passes kMagnifierSize, which is 300, or 0 to the view, then runs cmd::Line and clears the prompt. I think the intent is to put the user back into a normal drawing command while the lens follows the cursor.

The "arri" button first tries drawPointFile with the program folder's kPointFile path. It repaints if that succeeds and otherwise falls back to the aerial view. I keep the on/off state in the session rather than in the button, so that magnifierChanged can resync the checked state of the button. A test should check that the magnifier flag toggles in a headless session without a crash, and that the aerial fallback is used only when drawPointFile returns false.